When a heavy user with years of daily history gathers the heavy data, the screen stays blank with a busy cursor until the whole job is done. That job includes writing the new cache by a safe replace that waits for the disk. The results are ready well before that write finishes, so the user waits for disk work they do not care about. The results should show as soon as they are computed, and the cache should be written afterwards, with the same guarantee that a cancel or crash leaves a usable cache. The gathering itself should also get faster, and benchmarks should measure time-to-results apart from the cache write.

Right now gatherHeavyData does everything in one call. It lists the folder, reads the old cache, scans the newer day files, writes the new cache by a safe replace, and then removes the old cache. frmHeavy::GatherHeavyData calls it and renders only after it returns, so the disk-bound write sits between the user and the results. I want to split this into two calls. collectHeavyData reads and builds the lists. The only thing it writes is a damaged cache moved aside, because that has to happen while reading. storeHeavyCache then writes the cache. gatherHeavyData stays as the combination, so existing callers and tests keep working.

To hand work from collect to store, GatherResult has to carry it. It needs the cache bytes for the lists without today's runs, the new cache's name, the old cache to remove once the new one is safely written, and whether the damaged copy is kept. Serializing in collect keeps store a pure file operation, and store can run later on the same result. The old-cache removal must stay strictly after the new cache is written. The form then renders, calls repaint so the results actually reach the screen, calls storeHeavyCache, and only then restores the cursor. On cancel it must still restore the cursor. The form lights 8 only after storing, while 9 to 13 are lit as before.

For speed, the line scan currently passes substrings through take, which measures each text and packs it with a memcpy and an endian-dependent byteswap. The columns have fixed widths of 7 for totals and 6 for laps, so I'll add addTotalAt<N> and addLapAt<N>. They take a pointer and pack exactly N bytes into a big-endian-ordered value with N in the low byte. The static_assert on N ≤ 7 keeps the length byte free. I'll rewrite pack the same way so both paths produce identical values. That also lets the <bit> dependency go. The positive-number checks and the zeroLap flag must behave as before. Listing the folder with readdir avoids directory_iterator overhead. It falls back to is_regular_file when d_type is unknown or a link.

Tests should check that collect followed by store gives the same lists and cache as gatherHeavyData. They should check that collect alone leaves the old cache in place and writes no new one. They should also check that the fixed-width packing matches pack for the same text. The benchmarks should time results without a cache, results with yesterday's cache (usedCache true and filesScanned equal to 2), and the store step on its own.